Binary property lists are serialised by libplist today, which copies every value, large data included, into its own nodes and buffer. Binary output should come from our own writer, with large data going to the file without a copy. Files must stay byte-identical to what libplist writes, so existing readers and comparisons keep working.

Right now PropertyList::serialize and writeFile turn the object into libplist nodes with toNode, serialise them through Serialised, and then check the size against kMaximumSize. I want binary output to come from PropertyListBinaryWriter instead. XML stays with libplist. To keep the size check, I split checkSerialised into a size-only checkSerialisedSize that both paths can use. I still need the libplist path, though, as a reference. A new serializeWithLibplistForTesting gives tests and the fuzzer that reference. The existing reader test, which relies on libplist's bytes, has to switch to it.

Matching libplist byte for byte is the real requirement. Rather than just checking that the output round-trips, the fuzzer target should trap whenever the two serialisations differ for any parsed object that serialize writes. It should keep the existing re-parse and type check. The header comment has to be updated to say the writer is now held to libplist. The unit tests should cover the cases where libplist changes behaviour. That means offset and reference widths growing past one and two bytes, counts written after the marker from 15 on, a key and a string value sharing the same text, non-ASCII keys, and data at, above and below the borrowed minimum.